The command-line parser calls its table entries and lookup results "spec", and the catalogue's selection parser uses the same word for the text a user types. So one word means two unrelated things, and readers of the option code have to work out that a "spec" here is one entry of the option table. I want the option-table entries and the variables that hold them named for what they are: the definition of a command-line option. Parsing, the accepted options and every error message must stay exactly as they are.

Today the option table kOptions is an array of OptionSpec. Each entry holds the option name without the leading "--", whether it takes a value, the mask of commands it belongs to, and an apply function. findOption walks the table, comparing the name with each entry's name, and returns a pointer or nullptr. parseArguments holds that pointer in a local called spec. It checks spec->commands against the command's mask, spec->takesValue against the presence of "=" or a following argument, and then calls spec->apply. Nothing here is broken. The trouble is the word: the catalogue's parseSelection also takes a parameter named spec, and there it is the user's "QUANTITY[:REPRESENTATION]" text. That parameter is being renamed to typed at the same time.

I am renaming the struct to OptionDefinition, and the loop variable in findOption and the local in parseArguments to option. I am not picking a shorter word like Flag, because some entries take values, and "definition" matches the struct's role as the fixed description that a typed argument is checked against. One point I have to check: parseArguments already takes a parameter named options, the parsed result, so the new local option sits one letter away from it. The two are used in clearly different places, option-> for the table entry and options as the argument passed to apply, so the code still reads correctly. I will still look over the rest of parseArguments to make sure no other variable named option is already in scope.

This is purely a rename inside an anonymous namespace. The struct should not be visible outside this file, so probably no other code needs to change. The lambdas in kOptions keep their parameter o and are untouched. A test does not need new cases. The existing argument-parsing tests should pass unchanged, and they should keep pinning the exact messages: "unknown option --" plus the name, "takes no value", "needs a value", and "is an option of … only".